Ending one parse on a checker so it is empty for the next one takes three steps: free the sets, free the tree, null the root. These steps are written out by hand in tests, benchmarks and batch runners. The test suite also has its own free helper for the same job. The copies have started to drift: some free only the first/last sets, others free all of them. The checker itself should offer one call that hands back the current parse's sets and tree. Every caller should use that call, so it is done the same way everywhere.

Today a shared test header defines a free function, `ReleaseParse(RegExp_Checker&)`. It calls `FreeAllSets`, then `FreeTree(m_pRoot)`, then sets `m_pRoot` to null. Many tests and tools skip it and repeat those three lines inline. A few places, such as the Glushkov table comparison and the sub-checker used for star texts, call `FreeFirstLastSets` instead. I want one member, `RegExp_Checker::ReleaseParse`, defined next to `FreeAllSets` and `FreeFirstLastSets` with exactly the helper's body. Then I remove the header helper, so there is a single source of truth. The member belongs on the checker rather than in a test header because tools and the set-budget code need the same reset. The comment on `SetsFitBudget` should also say it releases the parse rather than list the steps.

In this file the work is mostly switching `ReleaseParse(ck)` to `ck.ReleaseParse()`. That covers the star verdicts, the letter-matrix second-run test and the no-counting test that reparses a large expression several times on one checker. The risky sites are the ones that used only `FreeFirstLastSets`. After the switch they free all sets. That is probably harmless, since `FreeAllSets` should cover first and last as well, but I still need to check that nothing there relied on follow sets surviving. `FreeLetterArrays` stays a separate call wherever callers used it before.

One test needs a closer look. `SameLetterAtDifferentPositions` builds its checker and goes straight into its table of letter pairs without any parse. The pairs refer to letters a, b, c by alphabet index. I will parse "abc" first with `ParseFirstLast`, asserting non-null, so indexes 0, 1, 2 exist the way `MakeChain` assigns them. The tests should pin down that a checker reset this way parses again cleanly. In particular, a second letter-matrix check on a fresh parse must succeed again.